The window tests build their main window through a test-only helper, so they never check the window the program really opens at start-up. A test that remembers export choices across windows also tears down and rebuilds the frame by hand, and several tests assert on details unrelated to their purpose. I want the window tests to use the real start-up path, with a simple way to restart the window, so they catch start-up regressions.

The export identity test builds its frame through MakeMainWindow and tears it down with DestroyMainWindow. To check that a new window restores the remembered Best and Optimize choices, it destroys the frame right after the second save, reads the stored setting directly, and calls MakeMainWindow again. The fixture is moving to CreateMainWindow after PrepareResources, which runs once per test program, and it will gain a Restart that destroys the frame, runs the event loop briefly and opens it again. With that, the manual teardown and rebuild becomes a single Restart call. The rest of the test reads the file from disk either way, so it still works while the frame stays alive until the restart.

I also want to drop assertions that don't belong to export identity. These are the strip count after import, the width and height spin values after saving, and the direct ReadExportSetting check. The test should pin down what a user sees: the window-saved file matches the command-line file, both plain and with best, optimize and loop 3, and a restarted window has Best and Optimize checked. The test still ends by resetting the export setting so later tests start clean. TearDown destroys the frame unless it is already closing, so the restarted frame is cleaned up too.